The clock-access source and its neighbours have drifted from the project's formatting style. Several lines run past the column limit: the first write in InitRTC, the one-line Lecture_heureRTC, loops and conditions in the virtual device, and test fixtures. Trailing comments on consecutive constant declarations are also aligned inconsistently. I want the whole code base to match the formatter's output so that future edits produce clean, minimal diffs and nobody has to reformat by hand. Behaviour must not change.

The code itself is fine. The problem is layout. In this file, the REG_DATE comment doesn't line up with the REG_SECONDES comment above it. The ecriture_i2c call in InitRTC wraps its brace list at an awkward hanging indent. Lecture_heureRTC is a one-line body that goes past the column limit. Lecture_dateRTC is shorter because both its name and REG_DATE are shorter, so it still fits on one line and can stay as it is. The same drift shows up in the report-ID and input-index constants, the virtual IOW24 device's loops and wait_for lambda, and the test bench helpers.

I'd rather run the project's formatter over everything than fix lines by hand. That keeps the result reproducible and stops the next edit from reshuffling whitespace. In this file it means aligning the trailing comments on the consecutive register constants and breaking InitRTC's call after the opening parenthesis. It also means expanding Lecture_heureRTC into a block. I'll leave anything the formatter doesn't touch alone, so the change stays purely mechanical.

One edge case needs care: the message literal "I\xB2" "C" in the test helpers. It is split on purpose, because otherwise the C would be read as part of the \xB2 hex escape. The formatter puts the two pieces on separate lines, and they must stay two adjacent literals, never merged into one. There's nothing new to test. The existing tests on the written reports, registers and alerts should all pass unchanged, and that confirms the reformat changed no tokens.